Storing a connection list that isn't currently shown, such as one being saved into a project, goes wrong today. The normalised rows and the three diagram lists can only be had by overwriting the working list and drawing it. We need those results without touching the working list, so that what is on screen stays intact.

Verbindungslisten today offers ArbeitslisteErsetzen, which swaps the whole working list for new rows. Normalisation and the diagram lists come out of the working table and the drawing code. So to normalise a list that isn't displayed, I would have to replace the working list and lose what the user sees. I'll add normalisiert(rows). It runs the existing normalising statements in the working table but leaves that table exactly as it was, returning nullopt when a statement fails. Building a second copy of the normalising logic in C++ would drift from the SQL the working list uses. Next to it goes a static gezeichneteListen that fills Messverbindungen from normalised rows the same way drawing does. A private lesen(tabelle, rows) reads one connection table and returns false for an unknown table name or a failed read.

Callers are probably the project-saving code, e.g. the verbindungenSpeichern callback of Projekte::speichernUnter, which still needs a look. Tests should check three things. The working table is identical before and after normalisiert, on success and on failure. Its output matches what ArbeitslisteErsetzen followed by drawing would produce. An empty input is handled.